Some test code still has `if` statements whose bodies are not wrapped in braces. One of these bodies spans several lines, and others sit on the same line as the condition. These are easy to misread or break when a line is added. The test files should follow a consistent style: every `if` body goes in braces, and test behaviour does not change.

In the GetBlockFromFiles tests, two conditionals guard a single gtest assertion with no braces. One checks for Change::kWrittenOverDateSetBack and sets the old times back with utimensat on the next line. The other checks for Change::kTouched and touches the file on the same line. Each ASSERT_EQ or EXPECT_EQ expands to a macro, so a bare body is fragile. If someone adds a line later, it quietly lands outside the guard, and a dangling else could pair with the wrong branch. Wrapping each body in braces fixes this for good, and it leaves conditions and calls exactly as they are.

I will do the same in the sibling test files where the pattern recurs. That covers the `!coarse` utimensat guards, the `c.noted` ReadNotes check, and the fine-times check in the ReadProof test. No new test is needed, because the assertions stay identical. The existing tests should still build and pass unchanged.